The run tests leave two gaps. The write-span test only checks that preallocation and sync happen between the stopwatch readings of the write pass. It does not check that opening the scratch file for writing and for reading happens outside the timed spans. The folder-choice table also lacks a case where the private folder under /tmp is created but claiming the scratch file inside it fails. That left-behind folder should be removed. Both behaviours should be pinned down so a regression shows up.

PreallocationAndSyncFallInsideTheWriteSpan records every file-system event together with the number of stopwatch readings taken before it. It expects only "preallocate 1024 @1" and "sync @1". The opens are not part of that expectation, so moving an open into the measured span could go unnoticed. I want the full ordered event list. The write open comes at reading 0, before the write pass's Start. Preallocate and sync come at 1, after Start. The read open comes at 3, after the write pass's two Elapsed readings and before the read pass's Start. Listing all four events catches both an open slipping into a timed span and any extra unexpected event. I am renaming the test to OnlyPreallocationAndSyncFallInsideTheWriteSpan and rewriting its comment to spell out which reading is which.

For ScratchFileGoesToTheFirstFolderThatLetsUsCreateIt, I am adding a case. The root and home folders refuse with EACCES, and the search falls through to the private /tmp/vantric-1. Creating the scratch file there then fails with EIO. As the neighbouring case says, an error other than a refusal is not a reason to move on. The new expectation is that the private folder we made is cleaned up. Its last field lists "/tmp/vantric-1", where the other cases list nothing, and that field is probably the set of folders expected to be removed. I still need to confirm what that field means, and that the code under test really removes the folder on this path.